Several quendry source files still include "quendry/column_functions.hpp", though they no longer seem to need it. They also repeat by hand small Python-access patterns such as looking up a builtin or importing an attribute from a module. This should be tidied so the same idiom reads the same everywhere and stray dependencies go away. Behaviour must stay the same.

In the float-string conversion, numpy_floatstr2float casts a non-object array to object before building the column view. It gets the `object` type by calling `py::module_::import("builtins").attr("object")`. A `builtin(...)` lookup already exists and is used elsewhere, for example `builtin("super")` in the sklearn tags code. Spelling the lookup out again here is just noise, so I'll use `builtin("object")`. The result is the same type object, and the `kind == 'O'` branch still passes X through unchanged. I'm also dropping the column_functions.hpp include. It appears to be unused here now, since column_support.hpp probably supplies what the file needs.

The same cleanup runs through the sibling files. A local `compare` duplicate is removed in favour of a shared `compares`. Attribute imports become `import_from`. A hand-checked `md5_int` call becomes `checked`. The whitespace pass becomes a class. For this file, a test should pin down that string and bytes arrays still come back as float64 and that missing values behave as before. The build must also still compile without the include.